On a screen finer than 96 dpi, such as 144 dpi, the dialog's pictures are scaled up by fractions like 1.5. They come out blocky and uneven, because some pixel rows and columns are doubled and others are not. They should look smoothly scaled, with neighbouring pixels averaged.

DrawPicture copies with BitBlt when the destination is the same size as the source. Otherwise it uses StretchBlt in COLORONCOLOR mode, which keeps or drops whole pixels. At an integer factor that looks fine. At 1.5, every other source pixel gets doubled, so thin lines and text in the pictures vary in thickness. HALFTONE averages the source pixels into each destination pixel. It is the stretch mode the code already points toward, short of writing my own resampling.

HALFTONE needs the brush origin reset after the mode is set, otherwise the dither pattern can be misaligned. So I reset the origin to 0,0 after setting the mode and keep the old origin. I restore it after the blit, alongside the old stretch mode, so callers see no change in DC state. The same-size path keeps using BitBlt.

The dialog test now derives twips per pixel from the screen's dpi. Its new scale check should pin down that the pictures are drawn at their twip size and that a 144 dpi screen still shows them correctly.